The application takes its delegate through a plain setter, and nothing outside it can see or react to which delegate is set. The telemetry SDK's delegate forwarder needs that: it has to know when the app installs a delegate, so it can observe the application's lifecycle callbacks and still pass them on. The application should let outside code hook delegate assignment process-wide without breaking it. The delegate must still end up held by the application. The application should also call its delegate's callbacks by name through the delegate's table, so that a forwarder can stand in and pass them on.

Right now `setDelegate` just moves the shared pointer into `delegate_`. The lifecycle points call named virtuals on the delegate directly. `finishLaunching` calls `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, and skips the second if termination has started. `willTerminateOnce` calls `applicationWillTerminate`. The lastWindowClosed handler asks `applicationShouldTerminateAfterLastWindowClosed`. A forwarder has no seam here. It can't learn a delegate was set, and calls bound to fixed virtuals leave it no clean way to stand between the application and the real delegate.

I'll make `setDelegate` go through a process-wide slot holding a `std::function` that takes the application and the new delegate. The slot is a function-local static, so it starts out as `primitiveSetDelegate`, which does the old assignment. `replaceSetDelegateImplementation` swaps in a new callable with `std::exchange` and returns the old one. A replacement chains to that one so the application still gets its delegate.

I considered a list of observers instead. A replaceable implementation is more general: the forwarder can also wrap or substitute the delegate before it's stored. The cost is the chaining rule, which I'll spell out in the header comment.

`setDelegate` copies the slot's function into a local before calling it. That way a replacement that swaps the slot again while running doesn't destroy the callable in the middle of the call. The slot is main-thread only, like `shared()`, and I'll say so rather than add locking.

The delegate calls change to `perform` with named keys such as `kWillFinishLaunching`, `kDidFinishLaunching`, `kWillTerminate` and `kShouldTerminateAfterLastWindowClosed`. The last one's result is read with `boolValue()`. ApplicationDelegate.h has to provide `perform` and those keys. Its default for the should-terminate query needs a look so that quitting on the last window still defaults sensibly. Because `delegate()` returns `delegate_`, a replacement that stores a wrapper will change what that accessor returns.

Tests should check three things. First, the default slot stores the delegate. Second, a replacement sees each call and reaches the real delegate by chaining. Third, `replaceSetDelegateImplementation` returns the earlier implementation. The slot is static, so each test must put the previous implementation back. A lifecycle test should also check that will-finish, did-finish and will-terminate arrive through `perform` in the same order as before, and that terminating during will-finish still suppresses did-finish.